Several test files each define their own small helper for running the LZ decoder over a byte vector: set the input, clear the output, set the destination size, decode one entry, return the bytes. The copies drift in name and signature (entry, unpack, run). I want one shared helper so tests stop duplicating it.

Today the memory harness header only provides MemoryIo, which is packed input from bytes and output into a vector. Every test that decodes whole LZ entries builds the same thing on top of it. It holds a MemoryIo, holds an LzDecoder built from io.hooks(), and calls allocateWindow in its constructor. Its method sets the input, clears the output, sets destSize and calls decodeEntry(29, solid). The roundtrip, filter schedule, filter emitter, block mixer and decoder tests each carry their own copy.

I'll put one struct next to MemoryIo in this header and include the LZ decoder header there. For the method name and signature I'll take the richest existing copy: run(packed, destSize, solid = false, version = 29). Other tests can then inherit from it (Roundtrip, Codec) or alias it (Decoding, Decoder). They keep access to io and decoder as public members, because callers still inspect io.output and decoder.tablesValid. Call sites that used entry or unpack switch to run.